The play-command tests each build their own library with a private fixture: a temp folder, a recording platform, a manager, a Run helper and several one-off inspection helpers. The same setup is copied across other test files too. Every play test also invents its own entry sizes, so the expected results are hard to check by eye, and the case where the desktop cannot open a single song is not covered. I want these tests on the common test library, over one fixed, documented library, with compact assertions and that missing case pinned down.

Today CPlayLibrary owns a CTempDir, a CScopedRecordingPlatform and a CMusicManager built with a null frame. It takes a vector of song counts and optional artists, and carries its own Run, which clears startedPrograms before each Execute. It also has EntryTitles, PlayCounts, Started and ExpectOneLaunch, beside a free Sorted helper. The playlist-command and music-manager tests keep their own near-identical fixtures and counting frames. All of that should come from one shared base in support/Library.h, which I'll call CTestLibrary. From how it is used elsewhere, it probably provides dir, platform, manager, frame and Run. CPlayLibrary then only fills in the player configuration and the entries.

I'll make the library fixed rather than parameterised. There are four entries, e1 to e4, with 3, 1, 4 and 2 songs and artists "B", "", "A", "B", which gives ten songs in the flat list. With the artists index sorted as A, B, unnamed, artist 2 is B (e1 and e4), artist 3 is the unnamed one (e2) and artist 1 is A (e3). A fixed library means every expectation can be written literally, like "e1s1 e1s2 e1s3 e3s1 …", instead of being computed through helpers that share the code's assumptions. It also keeps the random tests bounded: entries are drawn with % 4 and songs with % 10.

To keep assertions short I'll replace the separate helpers with one Look() string. It holds each entry's play count followed by a space, then "| program argument" for each start, then " +message" if any message was shown. It clears startedPrograms as it goes, so a single comparison checks counts, launches and silence together. This also means the base Run probably no longer needs to clear starts. In the single-song test, the launches from several Runs then accumulate and are checked at the end. The length-limit test now checks one Look after the failed start. The expected record lists the fitting path twice, with the message marker, so the recording platform evidently records the attempt even when it fails.

The selection, shuffled and artist tests collapse into one table. Each case names its code, ints, pane, the playlist's currentRow, and the expected Cache.m3u titles plus counts. Shuffled results are nondeterministic in order, so a leading "~" marks cases whose titles get sorted before joining. Each case builds a fresh library so play counts don't leak between rows. After every command I also check that song 4 of entry 3 still has order 4, so playing a song-list selection never renumbers songs. The "some songs of an artist" case stays outside the table: it must check two distinct titles, both from e3, since the pick is random.

Edge cases to keep covered: an out-of-range index (9, 99) is ignored; a song-list selection counts no plays; an empty random-songs request launches nothing; and a missing work directory reports the write failure without launching ("0 0 0 0  +message"). There is one new case. With platform.desktopOpenSucceeds false, a present single song is still opened through the desktop first and then handed to the player with its own path. openedPaths should hold that path twice, and Cache.m3u stays empty throughout.

Beyond this file, the playlist-command and music-manager tests drop their CCountingFrame and local fixtures in favour of the shared base. Frame counters become frame.entryRedraws and frame.artistMenus, and the current-folder guard moves to a shared helper. The base needs the recording platform's desktopOpenSucceeds switch, and the Joined and TitlesOf helpers must be in support/Library.h. Both still need a look.